The random query generator puts NULL into IN lists. SQLite 2.8 takes such a NULL as an empty text, so '' IN (NULL) comes out true there, and comparisons against the reference then report false mismatches. There should be a way to keep NULL out of IN lists when comparing against 2.8, so these runs give clean results.

Today the Exclusion enum and the kExclusions table list known 2.8 quirks that the generators can be told to avoid, such as TriggerWritesOwnTable. Each entry has a name string and a sentence saying what is avoided. Nothing covers NULL inside an IN list. RandomExpressions::listItems just joins whatever values_.any() gives, so a literal NULL can land in the list. In 2.8 that NULL equals an empty text, so these queries disagree with the reference for a known reason rather than a real bug.

I add NullInList next to the other kinds, with the name "null-in-list" and a description that states the 2.8 behaviour. I use this mechanism instead of dropping NULL from lists entirely, so IN lists with NULL are still generated by default. In listItems, when this kind is avoided, I swap a NULL item for "7". That keeps the item count the same. A test should check that with the exclusion on, no list holds NULL, and that the name is accepted wherever the other exclusion names are.